The certificate list dialog's confirm handler is still called Button1Click, after a designer-generated control. The name says nothing about what it does. It should read as the OK action, the way the internet settings dialog's handler does, so callers and tests make sense at a glance.

TCertList_Form::Button1Click is the handler behind the "Wybierz" button. It returns true when the window may close with OK. It returns false when a message has been shown and the focus moved, or when the certificate page has no line selected. Nothing in the name tells a reader that. The internet settings form's BitBtn1Click is getting the same treatment, becoming OkClick. The GTK view's button1_ and button2_ become okButton_ and cancelButton_ alongside that. So I rename this one to OkClick as well. The comment keeps "Wybierz (Button1Click)" so the old designer name can still be traced, and the behaviour stays exactly as it is.

Everything that calls the old name has to follow: the definition in the form's source, and the CertListFormTest cases that call it on the auth-data checks and on the certificate page. The tests already cover the behaviour: the eight checks failing in order with the right edit focused, confirmed auth data being accepted, and an empty selection keeping the window silently. I only switch them to the new name. Any other caller in the project still needs a search.